The offscreen editor tests leave two gaps. Bitmap loading is checked only for a file that does not exist. Nothing shows that a file which exists but is not a valid image also yields an invalid bitmap instead of crashing or drawing garbage. The bitmap button control has no test at all: we never check that it shows its pressed frame while held, returns to its normal frame on release, and leaves the plugin's parameters alone. Please cover both behaviours so that regressions in image decoding failure handling or in button press feedback get caught.

Right now the bitmap test loads real images at each scale, checks sizes and pixel colours, and ends by asserting that LoadBitmap("missing.png") is not valid. A corrupt file goes down a different path: the file opens fine, and then decoding has to fail cleanly. I want that path exercised too. The simplest way is to write a small file named bad.jpg into the resource directory (res.path) holding plain text, then assert that LoadBitmap("bad.jpg").IsValid() is false. The .jpg extension matters because the loader probably picks a decoder by extension, so this reaches the JPEG decoder rather than the PNG one that strip.png already covers. Loading probably needs a code fix so that a decode failure gives an invalid bitmap instead of aborting. That still needs a look in the loader itself. A short comment will say that invalid bitmaps draw nothing.

For the button, I'll extend the existing slider and switch test instead of building another editor. I'll rename it to SliderSwitchAndButtonFollowTheMouse. I attach an IBButtonControl at (45, 0) using strip.png loaded with 2 frames, and keep the pointer cast to IBButtonControl so GetFrame is reachable. The switch sits at (30, 10), so a press at (50, 4) should land on the button only. That depends on the strip's frame width, which I should confirm against the image size.

The test should pin down three things. GetFrame() is 2 while the mouse is down and 1 after release. dlg.log stays empty, meaning the button never sends begin, perform or end to the delegate. I run the button checks first so that the empty log isn't polluted by the slider and switch gestures that follow.